Programs that hold a file URL cannot get a File Manager reference to the item it points at. Only a path string is available, so code that works through file references cannot take a URL. The URL layer needs a way to produce that reference, and it must report failure when nothing exists at the location.

Right now the URL object keeps its path as a string. CFURLGetFileSystemRepresentation copies that path into a caller's buffer and returns false when the buffer is too small. Nothing converts a URL into an FSRef. The File Manager side is gaining FSPathMakeRef, which returns fnfErr when nothing exists at a UTF-8 path. Since the URL already stores a path, the simplest route is to pass url->path straight to FSPathMakeRef and return true only on noErr. I could go through CFURLGetFileSystemRepresentation first, but that means a fixed buffer and one more possible failure for no benefit.

I check the type the same way the existing getter does: run it through CheckedObject and reject anything that is not kURLTypeID. I also return false for a null fsRef. The isDirectory output isn't needed, so I pass nullptr. The header needs a forward declaration of FSRef and a comment saying the call returns false when nothing exists at the location. The source file needs to include Files.h. A test should check three things: an existing file gives true, and FSRefMakePath on the result gives back the same path; a path that doesn't exist gives false; a null fsRef gives false.